The chart has three display faults. Power labels print values with floating-point noise, so a power of 0.1 × 3 kW shows as 0.30000000000000004 instead of 0.3. After a power label is printed, the next segment of that power line starts from the end of the label text instead of from the curve point. The sound-line source is also queried again on every redraw, for example each time the working point moves, although its results only change when the chart is reloaded. Labels should read like ordinary numbers, lines should be continuous, and the source should be asked once per reload.

Three separate things go wrong in the drawing code, and I want to fix them together because the same test fixture covers all of them.

The first is the family-line loop in Drawer. When it reaches the power-label point, it calls power_label(c, x, y) and continues. Every later point is drawn with out.line_to, which starts from the surface's current position. Printing text moves that position, so the segment after a label begins at the label and not at the curve. The loop already keeps last_x and last_y, so the fix is to draw each segment explicitly with out.line from (last_x, last_y) to the new point. That applies to the past_end clip to end as well. I'll add a comment saying why line_to can't be used here, so nobody puts it back.

The second is sound_lines. On every draw it calls the source for each sound CurveGroup with designation, param, q_lo, q_hi and rho, then refills line_pressure and line_flow. Those inputs only change on a reload, yet a redraw for a new working point asks again, and the source is probably costly. I considered caching inside Drawer, but a Drawer lives for one draw only. The state object outlives draws, so ChartState gets a sound_fetched flag and sound_points, filled on the first draw after a reload.

Some details on the sound cache. I cap each result at 100 points, because line_pressure and line_flow hold 101 elements with the count in element 0. I keep filling those arrays so they still hold the last call's results, as their comment promises. The drawing loop runs to the smaller of sound_points.size() and sound.size(), skips empty lines, and takes the level label from s.sound[l].param. If there is no source, nothing is fetched and the flag stays false, so a later draw with a source still fetches. reload_chart must clear sound_fetched, and probably sound_points too; that part is in the other file and needs a look so a reload really asks again.

The third is number_text. It uses QString::number with 'f' and QLocale::FloatingPointShortest, which round-trips the exact double, so 0.3 computed as 0.1 × 3 prints with all its noise. Fifteen significant digits, as in a double's default text, hide that. I'll use 'g' with 15 digits. If that produces an exponent, I fall back to 'f' with 15 decimals and trim trailing zeros and a bare point, so no exponent ever appears. Tiny values may lose digits beyond 15 decimals; for chart labels that's acceptable. The QLocale include then goes away, and the header comment should describe the new format.

For tests, the power group's parameter becomes 0.1 * 3. The label should read "0.3" with " [kW]", and "0.4" with " [hp]" in U.S. units. Each blue power segment after the first should start where the previous one ended. For sound lines, a second draw_chart with a new working point must not call the source again but must still draw the two lines. A reload followed by a draw must call it again.